A WebP screenshot is read into memory in full before anything about it is checked. A small picture padded with an enormous tail, or a header claiming a huge picture, can make thumbnailing eat memory and time. The wanted outcome: such files are refused by their size before their data is read.

Today decode_webp reads the whole file in 64 KiB chunks into a growing vector and only then calls WebPGetFeatures. The file's length is never compared to the picture it claims to be, so a tiny picture followed by gigabytes of junk is read in full. The pixel cap in kMaxPicturePixels does not help, since it only looks at the header. I plan to read a short head first, since the picture's size sits in the first 30 bytes of any WebP, and apply the existing too_large check. Then I fstat the file and compare its size to a limit built from the header. That limit is so many bytes per pixel plus a metadata allowance, and it is never above a fixed ceiling. The three numbers become public constants in this header, so tests can build their sizes from them.

On the edges: a header claiming a huge picture must still stop at the ceiling. The buffer is sized from the measured file, so bytes appended afterwards are not read. Tests should cover three cases. The densest lossless noise-with-alpha file must still thumbnail, even though it exceeds the metadata allowance alone. A file exactly at the limit must pass, and one byte over must fail with the new message. An 11000 × 11000 claim padded past the ceiling must be refused quickly.